When the test helper that launches external programs (such as the MQTT broker) cannot start them, because the binary is missing or not executable, the failure does not show at launch. Instead a test later sees a peer that never answers or times out, and nothing in its output says why. The helper should fail at once with a message naming the program and the system reason. The broker should also run from a configured path instead of whatever "mosquitto" resolves to on PATH, so that test runs do not depend on the machine's PATH.

Today Spawn forks. The child opens OutPath, dup2s it onto stdout and stderr, builds an argv and calls execvp. If the exec fails the child simply calls _exit(127), and the parent has already returned the pid. The open result is not checked, so a bad OutPath passes -1 to dup2 and the program still runs with its output going nowhere useful. For TBroker::Start, a missing mosquitto means Exited(FPid) turns true inside WaitFor, and all the caller learns is that the broker went away. The real cause, ENOENT or EACCES from exec, never reaches the parent. The fork failure message also gives no errno.

I'll use the close-on-exec pipe trick. I create the pipe with pipe2 and O_CLOEXEC before the fork. The child closes the read end. If open or execvp fails, the child writes its errno into the pipe and calls _exit. The parent closes the write end and blocks on read. A successful exec closes the write end automatically, so read returns 0 and the parent knows the program started. A full sizeof(int) read means failure. In that case I reap the child with waitpid so no zombie remains, then throw with Args[0] and strerror. I don't want to poll waitpid for exit code 127, because a real program could also exit with 127 and it races against startup. The pipe answer is exact and arrives the moment exec either succeeds or fails.

There are edge cases. read can be interrupted, so it loops on EINTR. I capture errno into a local before the close calls on fork failure, and before the write after a failed exec, because those calls could overwrite it. If the open of OutPath fails, the child skips the exec and reports the open's errno, which tells the user about the log path and not about the binary. That is acceptable since the message still carries a real reason, though it names Args[0]. The write in the child ignores its result, because nothing useful can be done there. The new code needs errno.h and cstring. pipe2 is Linux/glibc specific, which I believe is fine for this test helper, but that is worth confirming.

For the broker, I'll pass RELAIS_MOSQUITTO as argv[0] instead of the literal "mosquitto". That macro has to be defined by the build, probably as a compile definition holding the found executable path, and that still needs checking in the build files. execvp still works with an absolute path. While I'm in the tests, the root-only skip messages in the settings and file-safety tests get clearer reasons.

A test should pin down that spawning a nonexistent program throws at once, with a message that contains the program name and the "No such file" reason, and that spawning something ordinary like true still returns a valid pid.